The picker benchmark only measures how fast the picker first paints and offers its chips. It says nothing about what a user feels after that. That covers what the picker costs in processor time and memory when it is merely opened and closed, how fast each key responds in the search field, and whether closing right after typing is held up by suggestions still being read. The benchmark should measure these on each generated deck. It should also optionally play the same runs with another plug-in folder, so the two can be compared side by side against stated targets.

Today bench_picker takes only a run count. For each generated deck it reports first-frame and chip-offer timings as medians, with the bare-window floor beside them. The suggestion work has moved, though. It is now read once the search field is used, from a whole list on a thread, and not ahead at show time. None of the current figures catch that. A regression would go unnoticed in three places: a slow first key, a close that waits on an unfinished read, or memory growth from holding the whole list. The picker host already supports scripted actions and a timing mode, so I can drive it as a user would and read back what it prints.

I'll add a small runner that starts PICKER_HOST with the given options plus --timing, and an optional plug-in path. It requires the host to finish within 120 s with exit code 0. It then parses three kinds of lines: per-action "started after / took" lines, indexed from 1; the call's "returned after" line; and the process line with processor time and peak resident MiB. Missing return or process lines count as a failure, and so do too few actions. Any of these makes main return 1, so a changed output format cannot silently yield zeros.

One user run is three host invocations. The first is idle: space 5, a 1500 ms act delay, then close. That gives processor time, peak memory, and a baseline close measured from the close action's start to the call's return. The second and third invocations click into the search field at a fixed point, type "a", "r", "d", then close. They differ only in the act delay: 30 ms, which is typing at once, and 500 ms, which is typing after looking. I record the first key alone, the worse of the two later keys, and peak memory. For the fast run I also record the close-after-keys time, when the whole list may still be being read. The field's coordinates are a constant in the benchmark, and they will need updating if the dialog layout moves. I'd rather keep one named constant than scatter it through the argument lists.

For comparison, an optional second argument names a plug-in folder. I make it absolute and require it to be a directory. More than two arguments, or a runs value below 1, prints the updated usage and exits with 2. I alternate this build's runs with the other folder's inside the same loop, rather than doing all of one and then all of the other. That way drift in machine load or disk cache affects both sides alike. Both share one temporary home and environment per deck, probably built through the existing hostEnvironment helper.

Reporting stays one line per figure, showing the median of runs and the target. When a folder is given, it also shows the other side's median and the ratio. The ratio is guarded against a zero or missing median on the other side. The targets are as follows. Idle processor time and memory should be within 1.2x of the other plug-in. Each key, both first and later, at either pace, should take under 30 ms. Peak memory once search is used should be no higher than the other plug-in's. The close after keys should be within 5 ms of the idle close, and that baseline is printed inline. I also update the header comment and usage text so the mode and the new argument are documented.

It is a hand-run benchmark, so there is no test to add for it. What I must check by running it is that the host prints exactly the parsed line formats, and that action indices line up: index 1 is the first key and index 4 is the close. If the expected lines are missing, the benchmark must refuse to report rather than print misleading numbers.